Whenever a navigation mode is active, applyNavModes walks through every thruster group of the vessel on every step to find the first group of each attitude-rotation type and its recorded moment. That list only changes when thrusters or groups are created, deleted or refilled, so the search repeats the same work on almost every step. The wanted outcome is that the rotation groups and moments are looked up again only after something changes them, while the navigation modes fire exactly the same groups with the same moments as they do now.

Right now, once dt is positive, applyNavModes builds a fresh array of six ThrusterGroup pointers and six moments by scanning v.groups. It skips any type outside THGROUP_ATT_PITCHUP to THGROUP_ATT_BANKRIGHT and keeps only the first group of each type. The result depends only on the group list, its members and maxMoment_Nm, and those change only through thruster and group creation, deletion and GetThrusterGroupHandle. That makes the scan a good candidate for a cache.

The plan is to keep the result on the Vessel in a RotationGroups record, tagged with the value of a groupChanges counter. Every mutating path bumps that counter: CreateThruster, CreateThrusterGroup, each thruster deleted in deleteThrusters, both branches of deleteGroup, and the lazy creation in GetThrusterGroupHandle. A new rotationGroupsOf in the anonymous namespace returns the cached record when the counter matches. The alternative is to clear the cache at every mutation site, but a counter survives sites I miss more gracefully. Even so, I also record groups.data() and groups.size(), so a list that is reshaped without a bump still triggers a rescan. A change to maxMoment_Nm that touches neither the count nor the list would slip through, which is why every refill has to bump the counter. The initial `at` of all ones means a new vessel always scans on first use. The new record is built completely and then assigned in one step.

Callers take references into the cache, so nothing may mutate the groups while applyNavModes holds them. Whether the nav code itself can trigger such a change still needs a look. A test should change the groups between steps and check that the modes fire from the new set: create a rotation group, delete it, and recreate it with different thrusters, then compare the moments used.